The C++ sources are wrapped inconsistently. Some files break calls, signatures and constructor initialiser lists near 100 columns, others use a longer line. Initialisers appear in both leading-comma and trailing-comma style, and namespace-closing comments use one or two spaces. Reformat the code to a single project-wide style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

The event log implementation is one place where the old narrower wrapping shows. The EventLog constructor puts its m_out and m_start initialisers on separate leading-comma lines. The definition of EventLog::open is split across two lines. The snprintf calls in the double and long overloads of event wrap their arguments onto a continuation line. Under the wider limit the other files are being reformatted to, each of these fits on one line. So I join them, and I fold the short constructor's initialisers onto its signature line. The approach is to reformat everything consistently with the project's formatter configuration rather than hand-editing only the worst lines. That way the header's declaration of open matches the definition, and the same rules reach the headless runner, the run loop, the accelerometer code and the viewport helper.

Nothing semantic changes here. The format strings, the buffer size, the bounds check that n is positive and below sizeof text, and the fallback branch all stay as they are. Wider limits are not the only effect. Longer initialiser lists, like RunLoop's, now break with trailing commas. Some lines that were over-long under the old wrapping, like the lambda in contentTypeFor, now get wrapped. The existing tests should pass unchanged, and the build should produce no new warnings.